The scatter diagram under key D writes the coordinates file that the plotting tool reads, but the work is hard to check. The biplot's variable arrows, the legend text naming the vector transformations, and the file writing cannot be tested apart from the interactive flow. A failed write should never leave a partial file for the plotting tool to pick up. The legend should name the transformations exactly as the status display does. Correlating scores with variables stored as columns should not copy the whole table first.

Right now the header declares only `Scatter()`, with no description. The biplot arithmetic, the legend wording and the output file are therefore probably all inside that one routine, where nothing can exercise them without going through the menus. I want three things callable on their own. The first is a plain point type holding a label and x, y. The second appends the biplot variables: it correlates each of the p data columns with the units' x and y and scales them by f = (|min x| + max x + max y + |min y|) / 4. The third writes the file: a header, one line per point, then the legend with its carriage returns turned into line feeds. It returns false after a message when creating or writing fails, and it leaves no partial file behind.

The legend and `ShowStatus` both describe the vector transformations, so I am giving that wording one home. It covers "within variables" and "within sampling units", the two joined by " and ", and transformation 0 when neither applies, with no line end so each caller can add its own. The status code still needs a look to confirm it can switch to the shared text without its output changing.

`ScoreCorrComp` today gathers each data column into a contiguous row before calling `CorrelationPartition`. That strides through the whole table once per variable. For units-by-variables data I will read one unit row at a time instead. I will keep the same rule: centre on the mean of the present values, scale by the norm, and skip missing values. The variables-by-rows case keeps calling `CorrelationPartition` directly.

Tests should pin down several things. A variable uncorrelated with both axes must be omitted. The "v1", "v2" labels must appear when numbered. The scale factor must come out right on a small known set. Missing values must give the same correlations as the old gathered path. Carriage returns must become line feeds, and the legend wording must be correct for each combination of transformation flags.